The status bar and the status bar overlay each keep their shared instance behind a file-local helper with the same name, `sharedSlot`. When their sources are compiled together in one translation unit, probably as in a unity build, the two clash and the build fails. Both should build together while keeping the same shared-instance behaviour.

Today `StatusBarOverlay::sharedOverlay()` goes through an anonymous-namespace function, `sharedSlot()`. It returns a function-local static `std::weak_ptr<StatusBarOverlay>`. The status bar source has its own `sharedSlot()` returning `std::weak_ptr<StatusBar>`. Anonymous namespaces keep the two apart only while the files stay separate translation units. Once they are merged, probably by a unity or jumbo build, both land in the same unnamed namespace inside `platform`. C++ cannot overload on return type alone, so that is a redefinition error. I could fold both into one templated helper or move them into distinct named namespaces. Giving each helper a name tied to its type is simpler and keeps each file self-contained.

The rename is the only change. The lazy creation stays as it is: lock the weak pointer and, if it is empty, create the view sized to the main screen width and `Screen::kStatusBarHeight`. `attachToKeyWindow()` is still called on every access. The status bar's helper is renamed the same way. A test should compile both sources in one unit and check that repeated calls return the same live instance.